What a port protocol means (its name in the devices file, its caption in the dialogs, how many clients it takes, how large an answer it may queue, and the default) is scattered across the code. The add dialog hard-codes raw as its default. The dialogs copy each device attribute by hand. The server branches on Modbus TCP in several places. Adding a protocol or a device attribute means finding every one of those spots. I want each protocol described once and the device settings handled as a single unit, so that nothing can drift out of step. Saving and loading protocols must keep working.

Today `Device_fields::read()` fills a `Device_params` with separate `eui`, `tcp_port`, `max_frame` and `protocol` members. `Dialog_add_device::accept` then rebuilds a `Device_in_cfg` from them field by field. The edit dialog does the same and also compares the three attributes one by one to detect an unchanged edit. The add dialog preselects `Port_protocol::raw` directly. Every new attribute of a modem would have to be threaded through each of these copies, and a missed one would silently drop a setting.

My plan is to make `Device_params` carry the EUI plus a whole `Device_in_cfg` named `device`. The dialogs can then pass `p.device` straight to `served_devices.add` or `edit`. The unchanged-edit check becomes a shared `same_setup` next to the struct, and the server can reuse it to decide whether a port must reopen. I initialise with `{eui, {0, 0}}` so `protocol` takes its default member initializer, and then read the three fields into it. The declaration of `Device_params` lives elsewhere and still needs to be updated to match. Another option is to keep flat fields and just add any new ones everywhere, but that keeps the duplication that caused the problem. The protocol default moves to one shared value in the new protocol header, and the dialog uses that instead of naming raw.

Tests should pin down a few things. Saving and reading back a device with `protocol=modbus_tcp` must write that attribute, while a raw device writes none. Each row of the protocol table must carry the expected caption and client count: raw takes one client and Modbus TCP takes five. The table size must also match the enum, so a protocol cannot be added without its row.